Opening a large project is slow. Each node tile starts out as a parentless widget, which makes it a top-level window until the view hides it and reparents it into its holder. That cost grows with the number of nodes. Tiles should be created directly inside the widget that will hold them, so a large project opens without paying for a temporary window per tile.

Today TQVNodeIconView::CreateTileForNode builds the concrete tile (menu, slide, image, frame or audio, chosen by node kind) with no parent. TPrjView::AddTilesForNodes then calls hide() and setParent(&parking.Holder()) on each one. A QWidget made without a parent is a window until it gets reparented, so every tile pays window setup first, and that adds up on a big project. I add an optional owner parameter, defaulting to nullptr, and pass it to each subclass constructor. This probably assumes those constructors accept a parent widget, which still needs a check. The unique_ptr overload and other callers keep the old behaviour. In AddTilesForNodes I pass &parking.Holder() and drop the explicit hide and reparent calls.

The part I need to verify is visibility. The header promises the tile comes back hidden, but a child created under a parent is shown along with that parent unless it was hidden explicitly. I need to check that the holder is hidden, or that the tile or factory hides it anyway. A test should confirm that a tile made with an owner has that widget as parent, is not visible, and is not a window.